While a scan runs, every page's bitmap file is written on the window's thread, so the window stalls on each page of a large or multi-page scan. The file should be written on the scanning side instead, so the window only lists the page and shows it. A write failure should still show the error and stop the scan.

Today the page callback of StartScan posts each QImage to the window through HandOff::Post. PageHandler then calls FPages.add, which writes the BMP through the private ScanPages::write on the window's thread before the page is listed. Writing a full bitmap is the slow part. The scan callback already runs off the window's thread, so I will write the file there, then hand over only the path and the image.

ScanPages::write becomes the free function WritePageFile, which takes an error out-parameter instead of setting m_error. The worker needs that because it must not touch FPages' state. Each scan writes to incomingPath(serial), with a per-callback counter starting at 0. On the window's thread, adopt renames that file to the next ovscan_N name, so numbering and m_names are still only changed there. If the write fails, I post the error prompt and return false. That probably stops the scan, where before the callback always returned true. PageHandler stays as a thin wrapper for other callers. Both paths now end in PageArrived, which keeps the existing error prompt and display.

There are edge cases. A stopped scan can leave incoming files that were never adopted, so the destructor removes incoming_*.bmp. adopt deletes a stale target before renaming, and deletes the incoming file if the rename fails. Tests should check that pages keep their order and numbering, that a failed write shows the error and ends the scan, and that leftovers are gone after destruction.